The level-tool tests carry more machinery than they need, and it gets in the way of keeping them readable and building cleanly. The BMP fixture mixes signed sizes with unsigned header fields inside a braced table. Finding the built programs goes through a raw system call and a fixed buffer. The failure-case table for the level tool repeats each command as a prose label, and it runs a "file must not exist" check on every case when only one case has a file to check. I want these tests plainer, with the same coverage, so that future failures are easy to read.

I'll start with the `Bmp` fixture. It builds a header by iterating an initializer list of `std::pair<int, uint32_t>`. The first entry converts `bmp.size()` to `uint32_t`. The rest are `int` expressions such as `width`, `height` and `1 | depth << 16`, which go into that unsigned slot implicitly before `Bent` receives them. That mix of signedness in a braced table is the kind of thing strict warning settings probably complain about, and it is awkward to read. Two parallel arrays are plainer: eight offsets and eight `int` values, indexed together, with a single explicit `int(bmp.size())` cast. The offsets and values themselves don't change, so the bytes produced should be identical. I still need to check that `Bent`'s value parameter accepts an `int` without a new conversion warning.

`Program` currently reads `/proc/self/exe` into a 4096-byte buffer with `readlink`. It wraps that in an `EXPECT_GT`, builds a `std::string` and slices at the last slash. `std::filesystem::read_symlink(...).parent_path() / name` says the same thing directly and has no buffer-size limit. One difference is that it throws instead of recording a non-fatal expectation when the link can't be read. That seems fine, because no test can run a program it can't locate. The returned path converts to `std::string` on this platform. I need to make sure `<filesystem>` is included, and whether `<unistd.h>` is still needed depends on what else in the file uses it.

The main simplification is in `Catalogue.LevelTool`. Each case has a `what` string that mostly paraphrases the command line. It also has a `written` field that is empty for every case except "import into a missing folder". For the empty cases the loop still calls `access("", F_OK)`. That passes only because an empty path fails, which makes it a check that does nothing while looking meaningful. I'll drop both fields. `SCOPED_TRACE` will use `c.arguments` itself, so a failure names the exact invocation, which is more useful than a paraphrase. The one real "nothing written" check moves after the loop as `EXPECT_FALSE(std::filesystem::exists(Scratch("nowhere")))`, next to the existing check that `kept` still holds "an older level".

I considered keeping the `written` column and just skipping empty entries. But a column that only one row uses is noise. A single assertion after the loop states the intent plainly and runs once.

On edge cases, the "no command" row has empty arguments, so its trace is an empty string. That is acceptable, because the expected "usage: velm2-level" line and status 2 identify it. `Scratch("nowhere")` has to produce the same path at both call sites. It probably does if it just joins a scratch directory and a name, but I should confirm it doesn't create anything or add randomness. If it created the path, the import case itself would stop being meaningful. `Dir` and `Huge` still prepare their paths inside the table as before.

The tests should keep pinning down the same behaviour. Every failing command gets its exit status and its message fragment checked. A failed build must leave the existing level untouched. An import into a missing folder must not create that folder. The fixture BMP must keep the same header offsets and values, so the image-related tests see unchanged input.